The program has no way to use the cursor files that come with a design as the mouse pointer. Those pointers should show with their click point where the file puts it. A missing or unreadable file should give an ordinary system pointer instead of a broken one.

The icon helpers here build message icons from style icons, but nothing turns a cursor file into a QCursor. A QPixmap can probably read the picture of a .cur through Qt's image plugins, though I still need to check that. Even so, the pixmap drops the hotspot, and a QCursor built from it alone clicks from the wrong point. The hotspot lives in the file's first directory entry, after the 6-byte header and 4 more bytes. So I read the first 14 bytes myself and take two little-endian 16-bit values at offsets 10 and 12. Only the first entry counts, which is all these single-image files need.

Every failure falls back to a caller-chosen Qt::CursorShape: a file that will not open, a read shorter than 14 bytes, or a pixmap that fails to load. The bytes are cast through uint8_t before shifting so that a negative char does not spill into the high bits. The header needs a declaration and probably a QCursor include, and the callers still have to be written. A test should load a small .cur with a known non-centre hotspot and check hotSpot(). It should also check that a missing path and a truncated file give the fallback shape.